When Folder switches to a project that names no processor or has no sheets, the status panes, the edit pane and the block limit still describe the previous project, and File > Close stays enabled with nothing to close. They should reflect the folder just opened.

Today OnFolder asks for the file, maybe disconnects, calls OpenProjectFolder and rebuilds the tabs. If the new project names no processor, nothing resets the function library, so PROC keeps the old processor's name and the old block limit stays in force. FBCount also keeps the old project's block count. I want the work after the file choice to live in its own OpenFolder(path) so a test can drive it without the file dialog. There I clear the library, its processor name, MaxKFacts, and set MaxFBlocks back to kDefaultMaxFBlocks when ProjCtrl.Processor is empty. Then I recount FBCount from the sheets that are loaded. An empty path still means the choice was cancelled.

The Close action gets kept in closeAction_ so UpdatePanes can enable it only while a view is active. UpdatePanes also clears the edit pane when no view is open, because the old cursor position and mode would linger there. A test should open a project and move the mouse, then open an empty folder. It should then find no tabs, "PROC: ?", "FB's: 0", an empty edit pane and a disabled Close, with Close enabled again after New.